The rendering test keeps its table of colour probes (the window background, the panels, outlines, the display box and the rules) and the rule for turning a client-area point into a device pixel at the current scale factor inside the test itself. Other checks of the tally window probably need the same colours at the same points, for example while the window's frame and palette handling change. They should all share one list and one sampling rule, so that a fix to either reaches every test and copies cannot drift apart.

Right now pixelProbes_data lists twelve rows by hand. Each row has a client-area point and the colour expected there: pale yellow background at points like (3, 3) and (510, 200), blue-grey panels, black outlines and rules, the white display box, and the pair at (250, 384) and (250, 385) that pins the lower edge of the total rule. pixelProbes then grabs the window. It checks that the shot is 515 by 424 scaled by the device pixel ratio, and samples at int((x + 0.5) * ratio) on each axis, which is the centre of the logical pixel under QT_SCALE_FACTOR. Both the data and that mapping are private to this test.

I want to move both into a small shared header. It will hold a tallyColourProbes() list of ColourProbe entries, each with a name, a point and a colour, and a colourAt(shot, ratio, point) helper. The data function then becomes a loop that turns each entry into a row named after it, and the test body makes a single comparison through colourAt. I prefer this to copying the rows into a second test: the positions are fragile, and the half-pixel rounding is easy to get subtly wrong if someone rewrites it. colourAt should keep exactly the present rounding so the existing rows still land on the same device pixels. The row names must stay readable, because they are what a failure reports.

The test still checks the grab size before sampling, so a grab of the wrong size fails clearly before any pixel is read. I will include the new header ahead of the project headers. Any other test that takes up the list has to grab the same client area and pass the grab's own ratio. The pixelProbes rows should keep passing unchanged at both scale factor 1 and a fractional one.